When the serial port chosen in the main window cannot be opened, the error message doesn't say why. The device may be missing, may lack permission, may be held by another program, or may not be a serial device at all, and the user can't tell which. The error should give the cause, naming the device, and the window should stay unconnected afterwards.

Today PosixSerialPort::open just returns nullptr whenever the device is missing, can't be opened or is busy. The opener passes that null straight through, so the GUI knows only that opening failed. Whatever the system said is lost before the dialog is built. I'm adding an optional failure string to PosixSerialPort::open, filled from serialOpenFailureText, which turns errno into one line naming the device. I'm also adding lastFailureCause() to the SerialDeviceOpener interface. I considered carrying the cause in an exception, but that would make "not found" look like the PortError thrown when line settings fail, and every caller of open would have to change. PosixSerialOpener clears its stored cause before each attempt, so an old cause never leaks into a later one. The main window still has to read lastFailureCause and show it under "Error opening port". That code needs a look.

A window test should use a fake opener that always refuses with "in use by another program". After the user picks Connect, the answerer should record, in order, the dialog, the "Error opening port" box and a "because:" line carrying the port name and the cause. portOpen() must stay false.